Today a session runs to one of its exits and writes its report, but the caller gets nothing back. There is also no way to stop a session after a set number of spins. I want to run many sessions in a row, for example to compare settings. For that, each run must end either at an exit or at an optional spin cap, and still report in both cases. Each run should also hand back a summary: how it ended, the recorded outcome, the final balance, the spins read, the deepest peak-to-trough fall, the longest losing streak, and the total staked and returned.

At present `run(params, args, ports)` returns void and `end()` returns nothing, so the outcome the report records is lost to the caller. The balance changes in place: `s_.balance = zarn::round(s_.balance - …, 2)` is written separately in `real_bet`, in `waiting_dummies` and in the settlement paths. Nothing adds up what was staked or paid, and nothing tracks the peak or streaks. `settle_bets` returns void, so the caller cannot tell a losing spin from one where no real bet was on the table. Totals could be rebuilt afterwards by parsing the log lines, but that is fragile. I would rather route every balance debit through one `take_stake` and every credit through one `pay_out`. Each then also adds to the running `staked` or `returned` total. That covers real bets, staying dummies and the keep-alive chips left by a failed undo.

After each result read, `after_result` updates the tally. It sets the spin count from `s_.spin - 1`, records the final balance and raises the peak if needed. It then takes the drawdown as the peak minus the current balance, keeping the largest fall seen. `settle_bets` returns `std::optional<bool>`, empty when no real bet settled. That lets a waiting spin leave the losing run alone rather than break or extend it. The peak has to start at the initial balance in `setup`, and the money fields start at zero in the constructor. `end()` returns the outcome string, and `run` fills in `exit`, `capped` and `outcome` itself. I also store `params_` and `args_` by value. That is probably safer now that callers may build them per run, for example in a loop, and a held reference could outlive them.

A test should run a scripted wheel twice. One run stops at a spin cap of 5; the other hits a stop-loss exit. Both should still send the report. Each should check the reported spins, the losing-run length, and that staked, returned and final balance agree with the REAL BET and WIN lines in the log. Because the balance never rises above the start in these runs, the deepest drawdown should equal staked minus returned.